In the host program test fixture, the line in `run` that builds the base environment (`TMPDIR` plus the two unset `CALVEX_DIAGNOSTIC_*` variables) runs past the project's line-length limit. Wrap it so the file meets the formatting rules, with no change in behaviour.

The `run` helper in the `HostProgram` fixture builds an `Env` named `all`. It sets `TMPDIR` to the temp directory and sets `CALVEX_DIAGNOSTIC_LEVELS` and `CALVEX_DIAGNOSTIC_LOG` to `std::nullopt`, probably so the host does not inherit them from the caller. It then appends the caller's `env`. Everything sits on one long initializer line, which is likely over the configured column limit, so the formatter would flag or rewrite it.

I only reflow the braced initializer. The opening brace stays after `all`, and the three entries move to one indented continuation line. That is how a clang-format style would probably break it, so re-running the formatter will not fight the result. Splitting each pair onto its own line is also possible, but it may not match what the formatter produces. The entries, their order and the append of `env` stay exactly the same. No test needs to change; the existing tests should behave identically.